When a label has an object bound to a data source and that binding cannot be resolved, printing goes ahead anyway. This happens if the object is not connected to any of the label's data sources, if no field was chosen, or if the chosen field is not in the source. Every label then comes out missing that value, and the user finds out only after wasting stock. The print should refuse to start. The user should get an error naming the object, its data source and its field, and saying which of those is the problem and that nothing was printed.

Today startPrintRun resets printRun().lastOutcome and builds a PrintJob that opens a printer and a SourceConnection and prints pages. Nothing checks beforehand that every bound object can find its value. An object with a broken binding probably just yields an empty value per record, so the job "succeeds" while every label is wrong. The fix belongs before the job is created: once pages are sent, stopping is too late.

I'll use firstUnresolvedField from data/bound_fields.h on program().currentDocument. If it returns an UnresolvedField, I show an error and return a Failed outcome without building the job. The message needs to guide the user, so I'll build it in a local helper, unresolvedFieldMessage. It starts with the existing "标签打印失败！" text and then puts the object, the data source and the field on separate lines, stopping at the first missing piece. An empty sourceName means no data source is connected. An empty fieldName together with fieldPosition <= 0 means no field was chosen. Otherwise the field is named, or given as "#" plus its position when it has no name, and the text says it is not in the source. Each string goes through translateText with its own key so it can be localised like the surrounding texts.

The outcome's message gets the shorter unresolvedFieldReason, which suits callers that log or report it. But showPrintOutcome would then show a second "failed" box over the one I already showed. Rather than skip showPrintOutcome at the call sites, I'll set a shown flag on the outcome and have showPrintOutcome return early when it is set. That keeps every caller unchanged. PrintOutcome needs that field, defaulting to false, and its header still needs a look.

Edge cases: a field that has a position but no name must not be reported as "no field chosen", which is why the condition requires both the empty name and a position of 0 or less. The check has to cover the current document only, and it must not block labels with no bound objects. Tests should pin down three things. First, a label with an unconnected object, one with no field chosen, and one with a missing field each give a single error box with the matching line and a Failed outcome with shown set. Second, no printer is created in those cases. Third, a well-bound label still prints and reports as before.